The picture format dialog's "Other(Use SPI)" row and its accept handler point at the application-wide plugin list in App instead of the dialog's own SPI combo box, so the SPI choice is not read from the dialog. This should be fixed before the old global aliases are retired.

Right now TPictureFormatForm builds its Rows table and sets FSPI.SPITo in accept() through App.SPIList. That is the process-wide std::unique_ptr<TSPIList>, not a combo box, so App.SPIList->currentIndex() is almost certainly not what was meant. The likely cause is a mechanical rename from the old global SPIList alias to App.SPIList that also caught the form's own member of the same name. The same sweep probably produced TEST(App.ErrorLogForm, ...) in the error log test, which is not a valid test name and should go back to ErrorLogForm.

The fix is to use the dialog's own SPIList member in both places, the Rows entry and accept(), just like BitmapList, JPEGList, PNGList and WICList. I should not switch these back to the global alias. With the form fixed, I can delete the inline reference aliases in the application header (MainForm, SPIList, FileList, WorkAreaRight and the others). Any code that still uses those bare names needs a look, since it will have to use App.X directly. A test should open the dialog, pick an SPI entry, accept, and check that SPI.SPITo equals that index plus one.